The memory summary box on the system information page can show a horizontal scroll bar. When it does, the bar covers the summary's last line. The summary is already sized to fit the box when it is filled, so it should show in full with no scroll bars.

Text4 is a QPlainTextEdit with NoWrap. Today only its vertical scroll bar is forced off, and the comment gives the reason: the summary ends with a line break, and the empty line after it should not bring in a bar. The horizontal policy is left at the default. With wrapping off, any line only slightly wider than the viewport brings in a horizontal bar, and that bar takes space at the bottom of the box and hides the last line. The summary is fitted to the box when it is filled, so the content should never truly need scrolling. The bar only causes harm here.

I would rather set the horizontal policy to always off than turn on wrapping. Wrapping would break the summary's layout, and it would add lines that could then overflow vertically. I'll also change the comment so it covers both bars. A test could check that both policies on Text4 are ScrollBarAlwaysOff.